Company configuration values such as the previous and next fiscal year codes are read by passing raw column names to `config()` and trimming the text, and every caller does this again on its own. The year-link update should read its neighbour codes through the company's typed settings, like the other year-end code.

Today `updateYearLinks` walks two sides, each given as a pair of column names, "Anterior"/"Siguiente" and the reverse. For each side it calls `company.config()` with the link name, turns the result into text and trims it to get the neighbour company code. Other year-end, invoice and import code is moving to `company.settings()`, where `yearEnd` holds `anterior` and `siguiente` as QStrings. The trimming probably happens there now, but I still need to check that. Keeping string lookups here would leave this function as the last one spelling these column names by hand.

The loop should stay, so I am making the link side a pointer to a `YearEndSettings` member. Each side then reads its field straight from `settings().yearEnd` with no branching. The back name stays a `const char*`, because it still names the column written on the neighbour company. Writes are a separate step, and I am not touching them. A test should check that an empty neighbour or a neighbour with no file is skipped. It should also check that a code with surrounding spaces still matches the neighbour file.